The code has drifted from the project's formatter style. Includes are grouped by hand, and some lines are wrapped or padded in ways the formatter would not produce. A formatter check over the sources would flag these files. The code should be brought back to the formatter's output, with no change in behavior, so that the check passes and later changes stay free of whitespace noise.

In this test helper header, gtest/gtest.h sits alone in its own block after the standard headers. The formatter wants it sorted alphabetically among the other angle-bracket system includes, between fcntl.h and netinet/in.h. The FM_SKIP_WITHOUT_LAB macro has its trailing backslashes pushed further right than the formatter's column alignment puts them. I could exclude gtest from include sorting in the formatter config. But the other files show the same drift in line wrapping, for example the inet_pton expressions and the getaddrinfo call, which now fit on one line or wrap differently. So the simplest consistent fix is to run the formatter over the tree and accept its output, not to hand-tune the config.

Nothing semantic changes. Reordering the includes should be harmless, because the test code does not depend on system headers being included before gtest. The macro body keeps its do/while(0) structure, the skip message and the GTEST_SKIP call, and only the backslash padding moves. No new test is needed. The existing namespace tests still have to build and skip or run as before, and a formatter dry-run should come back clean.